When a process dies partway through an atomic write, the private temporary file beside the target stays behind. Nothing ever cleans these up, so they pile up in the data folder. A program that owns a folder should be able to clear out these leftovers at startup without touching its real files or anything else that only looks similar.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkostemp. If the process dies before the rename, the file stays. I will add a folder-level sweep that removes regular files named like that. The name test is the delicate part. Starting with a plain suffix check would also match things like "notes.tmp". So I take the last ".tmp-" and require that it does not start the name. I also require a non-empty suffix made only of ASCII letters and digits. That covers mkstemp's six characters and the process-id suffix that older writers used. Directories are skipped. A missing folder yields zero instead of throwing, so I use error_code overloads. I will share the mark as a constant so the writer and the sweep cannot drift apart.

It only makes sense when every writer to that folder is stopped, because a live write's temp file is indistinguishable. The header comment has to say that. The test should write the real temp names, a pid-style one, and decoys (bare mark, dotted suffix, leading mark, plain .tmp, a matching directory). It then checks the count is 3, the exact survivors, and zero for a missing folder.